When a saver file being imported has the same name as a saver already on the card, the overwrite prompt shows that name differently from everywhere else. Today it reads each byte as one Latin-1 character. The prompt should show saver names the same way the rest of the program does, so users recognise the saver they are about to replace.

Right now ImportFile builds the name for its "Saver ... Exisit overwrite it ?" confirmation with QString::fromLatin1 over the raw name bytes. The same kind of name is rendered differently elsewhere. The selection display uses fromStdString, and the card check replaces control and high bytes with '.'. So a name holding bytes outside printable ASCII can appear as accented Latin-1 letters in this prompt and differently in other places. I am moving all of these onto one shared SaverText conversion. The transfer, tool, main window and check code take it too, so no call site keeps its own rule.

Here I only change how `shown` is built: fromStdString(SaverText(name)). The FindSaverByName lookup keeps the raw bytes, so matching is unchanged. The empty-name case still skips the prompt. A test should give a name with a non-printable or high byte and confirm the prompt's text equals what SaverText produces for it.